Modification-screen tests can only click grid rows and type into boxes, so they cannot express a case where the user picks a date from a date box's calendar, or enters text too long to type. Tests of modifying a chosen record therefore cannot drive the screen the way a real user does. The screen-driver helpers should cover that: clicking rows, entering text, and picking dates.

The screen driver already has `clickRow`, `gridOf` and the typing and paste helpers, but nothing that works a `QDateEdit`. A real user clicks the arrow at the box's right edge, the calendar pops up, they turn to the month and click a day. I want tests to go through that same path rather than calling `setDate`. This matters for a case like a date the row lacks, which is probably chosen from wherever the picker already stood, and the test needs to know which month the calendar opened on. So `pickDate` returns the first day of the month shown on opening, or a null date if no calendar became visible. `openCalendar` on its own lets a test check that the popup appears.

Finding the day cell needs care. The calendar's view, `qt_calendar_calendarview`, also shows the tail of the previous month and the head of the next, so I scan the cells and only match the day number once a "1" has been seen. Day-name header cells do not parse as numbers and are skipped. `clickThenEnter` bundles the common test shape: click rows, then for each "box=text" pick an ISO date for date boxes, paste text longer than 100 characters, and type anything else. Tests should check that the record written carries the picked date, and that other records stay untouched.